The Employee sheet tests pin the delivered template's row numbers. They expect totals such as =SUM(Q10:Q43), =-D14 and =SUM(D49:D53), and they move row 52 to rows 53 and 55. Any reordering of the template breaks these tests even when the report is still right.

Nothing checks that each named cell still sits on the row of its label. A row moved in the template without its name goes unnoticed and silently feeds the wrong row.

I want the tests to find rows by their labels and to confirm that every name stands on its labelled row. When a named cell is left on an unlabelled row, loading the template should be refused with an error that names the cell.

Today the one-year-period test in this file checks three formulas against literal A1 ranges: the employee total over Q10:Q43, the private fuel line as =-D14, and the fuel total over D49:D53. The total-follows-labels test reads the staged Employee.json and restores it between cases with inline QFile code. It moves "Less tax on the fuel provided" from row 52 to 53 and then to 55. Every number here is a fact about the delivered template. None of it is something the report code promises.

So the tests are brittle in one direction and blind in the other. Inserting a row into the template fails them for no real reason. Moving a label's row while leaving its defined name behind passes them, yet the name then points at a blank row. The value written through that name lands in the wrong place. The fix is to describe the sheet the way the code is meant to treat it, by label.

I use the shared helper LabelledRow and the new LabelledCell and ExpectNamesOnTheirLabels. For each name, they assert that ws.Row(name) equals the row whose label matches. The Orv*_ names share a label with their partner name, so both must land on the same row. The total formulas become "=SUM(" plus the first labelled row plus the row above the total's own label. That is LabelledCell with a row offset of -1, which encodes the rule that each total adds the rows from its first labelled one down to the row above it. The employer sheet test gets the same label-based treatment, so the approach is consistent across sheets. I prefer this to regenerating the literal numbers, which would only move the brittleness.

For the moving test, I pull out StagedEmployeeSheet, ReadBytes and PutBack so that the new test can share them. The move targets are derived from labels: the row under "Less tax on the fuel provided", and the row just below "Net value of the private fuel". I assert that both are empty in column B before using them, because the premise of the test depends on it. MoveTemplateRow gains a names flag that defaults to true. I rename its local QJsonObject to named so it does not shadow the flag, and the loop over names stops at once when the flag is false.

The new test moves the tax row down one without its name, so FuelPAYE stays on a row with no label. It then calls wb::LoadTemplate on Templates/TVN.json and catches rt::RuntimeError. It must put the delivered bytes back before any expectation. Otherwise a failure would leave the staged template corrupted for later tests, which is why PutBack comes straight after the try block. The loader needs a look: it has to check every defined name against a label on its row and throw with a message that names the cell. If that check is missing, it has to be added alongside this test.

The test should pin the exact wording "the named cell FuelPAYE at Employee!D<row> has no label on its row", with the row being the original taxRow. That proves the loader reports the name, the sheet and the precise cell, not just a generic failure. It should also check that no report is produced from such a template. The label assertions in the one-year test guard the other direction, where a name is moved alone or a row is moved without its name.